When the benchmark runs, the link prints a console line on standard output for every frame it drops. These lines get mixed into the benchmark results table and make it hard to read. The table should print cleanly while the benchmarks still run as before.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter writes to stdout. The link under test, in BM_DecipherAndQueue and perhaps elsewhere, also writes a line to stdout each time it drops a frame. That code sits in the link, not here, and I want the benchmark to measure the real path, so I don't want to change or stub out its logging. My plan is to write my own main. It calls benchmark::Initialize, rejects unrecognized arguments, and flushes stdout. It then dups fd 1 to keep the original stream and points fd 1 at /dev/null, so the link's output is thrown away.

The reporter still needs the real stdout. I open an ofstream on /dev/fd/N using the saved descriptor and give it to a ConsoleReporter through SetOutputStream. Errors keep going to std::cerr. This depends on /dev/fd and /dev/null existing, so it needs a POSIX system with those paths. I have to add includes for fcntl.h, unistd.h, fstream and iostream. A quick check is to run the benchmark and make sure the table shows up with no drop lines mixed in.